Two readers started at nearly the same moment with the same settings file can both end up running. The check for a running reader happens only after the settings are loaded, and it relies on someone already listening. A reader that is busy and never answers can also leave a later start waiting indefinitely. What is wanted: exactly one reader per settings file, even under a race. A later start should be handed to the running reader, or should give up with a clear message after a bounded wait. Quit requests should also be honoured while a message box or dialog is open.

Today SingleInstance has a constructor and ForwardToRunning, which reports whether a running reader answered. Whoever finds no answer goes on and calls Listen. The only shared fact between processes is whether a server is listening, so there is a window between one reader deciding it is alone and it actually listening. A second start in that window also decides it is alone, and two readers share one settings file. Listening earlier would narrow the window but not close it. I want a claim that is atomic: a lock on a file beside the socket, taken at start and held for the process's life.

So Take returns a Claim of Owner, Forwarded or NoAnswer. The owner may still be starting and not yet listening, so the non-owner keeps asking until a deadline built from answerTime, which defaults to ten seconds. I keep lockFd_ and lockPath_, add the TryLock and AskRunning helpers, and delete copying because the object now holds a file descriptor. Listen must refuse a non-owner, so that it never removes the running reader's socket. A stale socket left by a killed reader should still be taken over by the new owner.

In main, Take moves ahead of the registry. NoAnswer prints a message and exits with its own code. OnTermination should run inside nested loops too. Tests should pin down: forwarding with starts counted, taking before the owner listens, a time-bounded NoAnswer against a busy owner, and the stale-socket takeover.